Key files copied from old Windows archives often have names in Windows-1251 bytes rather than UTF-8. On Linux the panel mishandles them. Such a name can't be told apart from a file whose name really contains U+FFFD characters, or from the same word spelled in proper UTF-8. Copying, writing, renaming or deleting may then hit the wrong file or fail. Folders with such names can't be entered reliably, and the last folder isn't restored after a restart. Each entry should be listed once, readably, and every command should act on exactly the file or folder picked.

Today the panel keeps paths as std::u16string. The file list, the directory list and the form's commands all pass them around that way and turn them into text with ToQString. That round trip is lossy for bytes that are not valid UTF-8. A Windows-1251 name decodes into replacement characters, so once converted it can no longer be told apart from a file literally named with U+FFFD characters. Converting it back gives a different byte string, so it no longer names the file on disk. That explains both symptoms: look-alikes collapse, and commands land on the wrong file or none.

The fix I want is to carry std::filesystem::path from the list boxes through the form, so that the native bytes survive untouched. Text is made only when something is shown, and typed names are turned into paths only at the edge. The other files already move SelectedFile, StoreKeyBox, FolderMayGo and the Button handlers that way, using UpDir's replacement parent_path and ShownPath for messages. I could have kept u16string and tried escaping bad bytes, but any such scheme needs every consumer to agree on it. A path that simply holds the bytes needs no agreement.

In this test file, Directory() and FileName() now return paths, so the existing comparisons that go through ToQString have to use sorvane::ShownPath instead. That covers the checks after entering folders, after a failed SetDirectory, and around Button3. The same swap is needed in the other test file that checks folder renames and removals.

Then I need a test for the real case. In a fresh keys folder I write three files. The first has the Windows-1251 bytes. The second has four U+FFFD characters in UTF-8. The third is the same word in proper UTF-8. Each file holds distinct content: key0, key1 and key2, each followed by CRLF. The folder also gets a subfolder whose name is "Папка" in Windows-1251. Two of the rows will display as "ключ.key", so the test cannot pick rows by shown text. It clicks rows by position and finds the Windows-1251 row by comparing FileListBox1->Names().EntryAt(row).name.native() with the raw bytes. That accessor probably has to exist or be exposed for this.

The test should pin down several things. The list has exactly three rows, and "ключ.key" appears twice. Copying from each of the three rows yields key0, key1 and key2 once each. Writing a new key into the Windows-1251 entry changes that file alone, and the information message reads "Пароль записан в файл ключ.key и скопирован в буфер обмена". Renaming that entry to renamed.key moves its content and removes the old name. Deleting renamed.key leaves the two look-alikes in place.

Last comes the folder. Entering "Папка" by keyboard must land on the byte-exact path with no error dialogs. After closing and starting again, the same folder must come back. That last point depends on how the working directory is saved between runs, which still needs a look to confirm the bytes survive storage and are not re-encoded as text.